The include-nesting test in the shader source tests fails to build under GCC 12. The compiler emits a false -Wrestrict warning on the way the test builds its file names and contents. The test should compile cleanly there with its behaviour unchanged, so warnings-as-errors builds keep working.

The loop in NestingDeeperThan32IsRefusedWithOneLine builds 34 files, f0 through f33. Each fK.glsl holds "levelK" followed by an include of fK+1.glsl, and the last file has no include. Today the names and contents come from a string literal added in front of a std::to_string temporary, such as "f" + std::to_string(k) + ".glsl". With that pattern GCC 12 raises a spurious -Wrestrict diagnostic from inside its inlined string code. The code itself is correct, but a warnings-as-errors build still breaks.

I want to keep the test data exactly as it is. The fix is to start named std::string variables from the literal prefixes and then use += to append the to_string parts. This avoids that pattern, and I will leave a comment saying why. I prefer this to a pragma or a build-flag change because it is local to the test and works on any compiler. The (k < 33 ? next : "") condition stays as it is, so f33 still ends without an include. The assertions on the refusal do not change.